In the result list, columns start at fixed character positions that are too close together for real data. A full database's record numbers such as 2.400.000, a longitude of -180.000000 or a range of -2147483648 run straight into the next column. Even the header reads "Range(m)Dist" as one word. The same happens on screen and in the command-line grid. In the GUI, a font with wide digits also overflows its cells. Every column should be wide enough for its widest possible value plus a separating blank, and the on-screen cell width should follow the chosen font.

Today the list header defines the starting columns in the listcolumn namespace as literals: 2, 10, 18, 24, 39, 44, 52, 62, 72 and 80. The header comment says pieces are never cut or padded, so a long text simply runs on into the next column's space. The tests hard-code the same numbers, both in the row tests and in the grid checks of the select and cell-selection tests.

The spacing was chosen for typical values, not extreme ones. DatNr to Art leaves 8 characters, but a grouped record number like "2.400.000" needs 9. Länge to Breite leaves 10, but "-180.000000" is 11. Range to Dist leaves 8, which "Range(m)" fills exactly, hence "Range(m)Dist" in the header. A range of -2147483648 overruns it badly. I don't want to truncate or pad the pieces, because that would hide data and change the rendering contract the CLI relies on. Nudging a few literals wouldn't help much either, because the next field to grow would break again. So I'll derive each start from the previous start plus the width of that column's widest possible value and one blank. This follows the widest type text "Unbekannt?", "2 Vodafone", "FFFF", "FFFFFFFF" and so on. Those constants move into their own header that the row pieces include, and I'll rewrite the comment to say each column owns its widest value and a blank. I'll also add an overall line width that a fully populated row must not exceed.

The GUI paints pieces at character cells, and a fixed pixel cell is the second half of the problem. If a font's digits are wide, text spills into the next cell even with correct character columns. I'll compute the cell width from the selected font's widest digit. The narrow-font test expects 14 pixels at height 20, while its characters are half as wide as high. So there is a floor of 0.7 of the font height, and a font as wide as it is high yields the full height. I'll check how the list screen currently sets its metrics and call the new routine wherever the font is chosen.

Edge cases: rows without a surrounding search still end after the Range value with no trailing blanks, so the CLI row length becomes kRange plus two for "500". The criteria line keeps placing each set criterion at its column. The window sum and distance still go in the Dist column only when surroundingresult is set. Nr keeps its right-aligned width of 4 from column 2, and DatNr stays right-aligned in 4 for small numbers.

Other places must change too. Every test that used numeric columns should switch to the named constants, so future layout tweaks don't ripple through them. The select test's expected header word at Range becomes "Range(m)" alone. The test support needs a widest-record helper, and a way to write a sparse database of 2,400,000 records so the CLI can show the last record numbers.

The tests should pin down several things. The exact header string with the new spacing. A rendered widest row with maximal numbers, where every field is separated by exactly one blank and the row fits the line width. The CLI grid of a full database showing those fields whole. The cell width for a wide font and for the default narrow one.